Bilingual texts in the model code are picked by language in many separate ways. Some code tests `lang == ruRU` against a `{Russian, English}` pair. Some indexes a table with 0 or 1. Some spells out literals such as the "no name" prefix and the millimetre unit in each place that uses them. The Russian/English choice should be made in one way everywhere, so shared wording stays consistent and adding or fixing a text touches one place.

In this file, `TitleText` builds its result with `QString::fromUtf8` after choosing between `RuKgs`/`EnKgs` and `Ru`/`En` with a `lang == ruRU` test. `FactoryName` turns `lang` into a `langIndex` of 0 or 1 to index `FactoryNames`. It also holds inline prefix literals, "Без имени-" and "No name-", chosen with the same test. Other model files do the same thing with their own variations: an anonymous `Text` helper with an `int` index, or a local "мм"/"mm" pair. I route all of it through one `TextIn(pair, lang)` helper that takes a `{Russian, English}` pair. The repeated wording moves into a shared model texts header, `NoNamePrefix` and `MillimetreText`, so it exists once.

`TitleText` keeps its one condition: it uses the kgs pair only when the dimension is `dtkgs` and `RuKgs` is set. `FactoryNames` entries have to be usable as a pair by `TextIn`, which needs a check where that type is declared. The numbering stays as it is, `index - named + 1`, and so does the `ToCp1251` conversion. Message callers that still pass an `int` language get overloads through `LangFromIndex`, so they keep working. Tests should check both languages for a named factory entry, an unnamed one such as "No name-1", and a kgs title where `RuKgs` is set and where it is null.